Running gbak during the rebuild backup and running the gfix passes during repair use the same console-tool call, copied with its log and event-pumping arguments. Removing the repair marker and logging a failure to remove it is also written out more than once. These should each live in one place, so the stages cannot drift apart in how tools report output or how a repair is ended.

Right now TRebuildStage::Backup calls RunConsoleTool directly. It passes a lambda that sends each line to FHost.AddLog, then false, nullptr and an empty string, and a lambda that calls FHost.ProcessEvents. TRepairProcedure::RunTool repeats that same call word for word. I'll put the call once, next to the command builders in ToolCommands, as a function that takes the host and a command line and returns the exit code. Backup still needs that exit code for its BackupFailed check. The lambdas capture the host by reference instead of this, so the helper does not depend on either class. ToolCommands.h then has to include RepairHost.h and cstdint, and the include of ConsoleTool.h moves out of both callers.

The marker removal follows the same pattern. TRepairProcedure::EndRepair logs MarkerNotRemoved when removal fails, while TUndo calls RemoveRepairMarker and drops the failure. I'll move the logging version into RepairMarker, so undo logs that failure too. That lets Conclude end the marker whenever the run did not fail or the original is back in place. Tests should check that the backup exit code still triggers BackupFailed, that each tool output line reaches the log, and that a marker that cannot be removed is logged on the undo path.